In the header that declares the intro and exit picture functions, the trailing comments on those four declarations are not aligned. DrawStripPicture's comment starts one column to the right of the others. The comments should line up in one column so the block reads cleanly.

Four declarations return PaletteImage: DrawTitlePicture, DrawStripPicture(int which), DrawClosingPicture and DrawExitPicture. Each has a trailing comment giving the picture number and its size. DrawStripPicture has the longest signature because of its parameter. Its comment starts one column further right than the other three, so the column looks ragged.

I am padding the three shorter declarations with one extra space each so their comments line up with DrawStripPicture's. Shifting that one comment left instead would leave it with only a single space of padding, which is tighter than the rest of the block. This is a whitespace-only change. The signatures and the comment text stay the same, so callers and behaviour are unaffected and nothing else needs to change. No test is needed beyond confirming the header still compiles.